Two things in the panorama map view do not behave as users expect. First, an open zoom (image size) dialog ignores crop selections. While a crop is dragged it should show the size being dragged. When the button is released it should take the selection as its source size. A zoom set from anywhere other than the dialog should close it, while the dialog's own zoom should leave it open. Second, levelling a whole-sphere map with the keys or the tilt handle sometimes shrinks the preview to half height. A whole sphere should always keep its full picture.

The crop drag in the rect map view and the zoom dialog currently seem to live separately. I probably need to give the view a way to reach its open dialog, something like OpenZoomDialog and GetZoomDialog, if they are not there already. Then the crop tool can push sizes to the dialog as the mouse moves and when the button comes up. I want a live display that changes with every mouse move. The dialog's source size, though, should change only on button-up. If the source changed mid-drag, the zoom the dialog works out would jump about and end up resting on a half-finished rectangle. So while dragging I only write the width and height fields. On release I set the source size, and the fields then show it again.

Both selection modes have to work. With Shift held the rectangle is free. A drag from (80,30) through (90,40) to (100,50) should read 11x11 and then 21x21, because the size counts both end pixels. Without Shift the full-circle mode takes the whole 160-pixel width, so the same sort of drag reads 160x16 and then 160x31. I begin each case with a double-click to clear any earlier selection, so the second case does not inherit the first one's rectangle. On release I also check that the source size really changed compared with the value before the drag. Otherwise a test could pass against a dialog that happened to hold the right numbers already.

Closing is the subtle part. SetZoom is the single path every zoom goes through. Closing the dialog there unconditionally would also close it when the dialog itself applies a zoom, such as a slider moved to 75 and finished with TB_ENDTRACK. So the rule I want is narrower: SetZoom closes the dialog only when the new zoom differs from what the dialog shows. The test checks that the slider gives 0.75 with the same dialog still attached. It then sends the "Zoom to 100 %" command, id 32804, which should bring the zoom back to 1. At that point GetZoomDialog must return null and the old HWND must no longer be a window. That last check matters, because a dangling pointer to a destroyed dialog would be worse than the dialog staying open.

Levelling is a separate problem. On a whole-sphere map a tilt could leave the screen at half its height. My guess is that the rotated preview's size comes from the rotated extent of the source rows, not from the fact that the map covers the whole sphere. I still need to look at where the levelled preview is built and sized. The wanted behaviour is simple to state: a full sphere, turned or tilted, is still a full sphere, so the screen stays 160 by 81.

For that test I open a 160-wide coded map and pick the kLevel tool. I then press down, down, left, up and right, and after each key I check HasLevelRotation and both dimensions. Using both axes in both directions, including keys that undo earlier ones, covers rotations that are partly undone but never return to level. I finish with a drag of the tilt handle, taken from GetRulerGeometry, thirty pixels down from above the centre to below it. A mouse drag may take a different route to the rotation than the keys do.

Other tests change as well, covering print layout, movie saving and world-map rotation. They belong to neighbouring fixes and do not alter what these two tests pin down.